A shader preset can name any path as a shader or include file. If that path is a FIFO, the program hangs waiting on it. If it is a device such as /dev/zero, the read never finishes. A directory is not a source either. Such paths should fail with the usual "Couldn't read shader in file" error instead of hanging or growing without end.

Today read_file calls fopen on whatever path it gets and hands the stream to read_whole_stream. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero opens fine but never reaches end of file, so the string grows without bound. I want to check the file's type on the open descriptor, not on the path beforehand, so nothing can swap the file between the check and the read. So I open with O_RDONLY | O_NONBLOCK, which keeps the open of a FIFO from blocking, plus O_CLOEXEC. Then I fstat and accept only S_ISREG with st_size no larger than a cap of 16 MiB, and fdopen the descriptor for the existing stream reader. Every failure path must close the fd, including a failed fdopen.

Texture loading probably needs the same guard, so the lookup-texture loader should check is_regular_file before stbi_load. Tests should make a FIFO and a directory, include each from a shader, and expect the "Couldn't read shader" message naming that path, with no hang.